The Intel HEX reader's test of "files of only records and files with other lines read alike" uses only short data records. It never exercises the longest record a line can carry. A bug in handling maximum-length lines could slip by unnoticed. The test should include a full 255-byte data record.

The test builds a stream of records with mixed line endings: a linear address record, data records, a segment record, a type 5 record, and a final one-byte data record at address 0. It then checks that reading only records and reading a file with other lines interleaved give the same result. It runs once with no refusal and once with the sink refusing at the third call. Every data record is tiny, so the longest possible line, 255 data bytes, is never read. That is where a fixed buffer or a length check is most likely to go wrong.

I want the smallest change that adds that case. I'll replace the trailing one-byte record with a 255-byte one, all set to 4, built with th::Record from a std::vector<std::uint8_t>. I'll add a comment marking it as the longest. It stays at address 0, so the record count and the refusal index 3 still hit the same point. The decoded and reread sinks must still match record for record, including that long payload.